When the preview window opens beside the main window, it can end up covering the menu bar and the row of controls at the top of the control panel. The user then cannot reach those menus and controls while the preview is showing. The preview should be placed so that the main window's menu bar and top controls stay visible and usable.

Right now previewTriggered creates the PreviewWindow and calls placeBeside(this), so the only thing placement knows about is the main window. Probably when the screen has little room beside the main window, the preview falls back to a spot that overlaps it, and nothing tells it which parts have to stay uncovered. I want to pass the area to keep free in screen coordinates. That area is the union of the controlPanel's childrenRect mapped to global coordinates and the menuBar's rectangle mapped the same way. I use childrenRect rather than the whole panel, because the panel may stretch wider than its controls and keeping all of it free would take more space from the preview than needed. placeBeside has to gain a second parameter and use it. That lives in the preview's code and still needs doing.

A test should check that after preview opens, the preview's frame does not intersect the menu bar or the panel controls, including on a screen too narrow to fit both windows side by side. Separately, I'm installing the accessible factory at the start of the constructor body so it is in place before the body builds any widgets.